When the user saves, opens, undoes, redoes, prints, or imports and exports codes or free numbers, the status bar's last panel says nothing about how the command ended. It can keep showing an older transfer message. It should show the result instead, such as "Mentve: a.vd1" or "Mentés sikertelen.", so the last line always describes the present.

A second problem is the connection panel. It has a fixed width and cuts a long port path in its middle, which hides the device name that tells two ports apart. It should grow into the bar's free room, and when space still runs out it should give up the leading directories first.

Today LineStatePanel can show either a State or a transfer status string, and nothing else. Commands that end, such as save, open, undo and redo, the list imports and exports, and printing, leave whatever text was there before. I'm adding two showOutcome overloads to the panel. One takes a finished text and simply forwards it to show(text). The other takes a success flag, a "done" word, a "failed" text and a path. On success it builds "WHAT: FILE" from the file name only, using QFileInfo, so a long path doesn't crowd the panel. On failure it shows the failed text. Passing only the file name is deliberate. The callers pass the full path they already hold, and the header promises the name only.

For the connection panel, MiddleElidedLabel currently calls elidedText with ElideMiddle. That can cut into the device name. I'll run ellipsizePath first, measuring each candidate against the text rect, and fall back to middle elision only when even the shortest form is too wide. The panel also needs to stretch. It gets stretch 1 and an Expanding policy, with its minimum set to the old width and its maximum set to the larger of the old width and its needed width.

Tests should pin down a few cases. The outcome string is "Mentve: a.vd1" for a full path. A failure shows the failed text. A long port path keeps its device name visible.